The output end of the plugin's processing (pan, dry/wet, output limiter, "Bypass All" crossfade, output volume and clip, peak metering) runs as several separate passes over each block. This costs time even when no control is moving. When nothing glides, these stages should run as one vectorised pass. The audio result must not change.

Today ProcessChain takes the frame count and the outputs and probably runs the filters through to the output saturator. It then does pan and dry/wet, OutputLimiter::ProcessBlock, the bypass crossfade and the output volume as separate steps. Each of these walks the whole block again. The limiter already takes a branch-free lane path once its knee settles. The other stages probably loop frame by frame with per-frame smoothing. In the common case where every control stands still, all that work could be fused. My plan is to narrow ProcessChain to the work buffer and add OutputEndSettled to test whether all the controls stand still. The output end then splits into GlidingOutputEnd (the existing per-block behaviour) and SettledOutputEnd, with ApplyOutputVolume kept for the gliding route.

For the fused pass, the limiter's curve has to be reusable outside ProcessBlock, so it moves into a LimiterCurve struct. KneeSettled answers the limiter's part of the check. A NaN threshold must never count as settled. The input stage's output is read only when the crossfade is not at 0. When keepDry is set, the panned dry signal goes back to the scope. Peaks are kept per lane with Max, so a NaN never enters them. Tests should check that the settled and gliding routes give identical samples and peaks. This matters most for the limiter, since the lane results must match ProcessSample, including the division by the ratio.